The end-to-end tests for the service start tarvikd through a shell only so that its --events output lands in a file. They then poll that file with fixed sleep loops and ad hoc retry counts. The waits are uneven, reading a file that is still being written is fragile, and the "open"/"close" check matches any event whose remote port is the listener's port, not one particular side of the connection. The tests should wait on tarvikd's output directly, with one shared deadline used across the end-to-end suite. They should match the exact side of the connection they made, and a missing metrics file should count as a failure.

Today both tests run tarvikd as `/bin/sh -c "exec ... --events > file"`. The first test then waits for events with a `hasEvent` lambda. That lambda rereads the whole events file through `ReadLines` and keeps the first line whose `event` is the wanted kind and whose `remotePort` equals the listener port. It is retried up to 100 times with a 50 ms sleep between tries. The metrics file gets the same kind of sleep loop, and if the file never appears the loop just falls through without saying so. The second test keeps an `ifstream` open on the events file and reads forward, holding a `pending` buffer for a line that is still being written. It tries 200 times, again sleeping 50 ms each time. The wait for "tarvikd: started" is a literal 10 s.

There are two problems. The first is timing: each test picks its own counts and sleeps, and other end-to-end tests do the same with different numbers. The second is matching. Matching on `remotePort` alone accepts any event whose remote end is that port. The file also holds every connection on the machine, so the test does not pin the one client it opened. Sending output through a shell and a file also means the test has to handle partial lines by hand.

The other test files are moving to a shared header that gives a common `kEventDeadline`, a `WaitUntil` helper, and `test::IsConnectionEvent`. `ChildProcess` gains an option to capture standard output and a `WaitForOutputLine` that takes a predicate. I'll use those here. tarvikd starts directly with `--config`, the config path and `--events`, with output captured. Each wait becomes `WaitForOutputLine` with a predicate. That drops the shell and also the hand-written partial-line handling, assuming the capture only hands over complete lines, which I should confirm in `ChildProcess`. The start wait uses `kEventDeadline` as well, so the whole suite shares one number.

For matching in the first test, I take the client's local port with `test::LocalPortOf` right after `Connect`. I then look for the event whose local port is the client's port and whose remote port is the listener's, for both "open" and "close". `clientPort` is captured by reference in the predicate factory. That is fine because the predicates only run after it has been assigned. In the second test, `findEvent` keeps its signature and return contract: it passes `kind`, `localPort` and `remotePort` (which may be null for the listener) to `IsConnectionEvent`, parses the matching line, and returns a null JSON when nothing is found. The callers' `is_null()` checks therefore still work.

The second test reads events from the whole machine, so a lot of output can pile up. I need to check that waiting drains the pipe rather than letting tarvikd block on a full one. The metrics wait becomes `WaitUntil` on `std::filesystem::exists`, wrapped in `EXPECT_TRUE` so that a missing file is reported. The first test still refers to an `events` path later on, probably for the schema check. So after `Stop(SIGTERM)` I write `tarvikd.Output()` into that file, and whatever reads it keeps working unchanged. The `<thread>` include and `ReadLines` are no longer needed, and `Waits.h` comes in with the `using` declarations.

The tests should now establish four things. The open and close events are found for this exact client/server pair within the shared deadline. The listener's open and the inbound side's events in the second test are matched by local and remote port. The metrics file must exist before tarvikd stops. And the captured output, once written out, still serves as the events file for the later checks.